Every source file sits in one flat namespace and is included by bare name, for example "Scheduler.h" or "SessionController.h". Nothing shows which layer a header belongs to: panel UI, session logic, platform services or sync. The goal is to group headers by layer and have each include name its layer, so dependencies between layers are visible and easier to keep in check.

This task-list translation unit covers editors, selection, pointer handling, link hovering and context menus. Today it includes GrowingTextView, PanelStyle, Scheduler, SessionController, TaskListAccessibility, TaskListView, TaskTextLayout and TaskTextLayoutCache by bare name. Once headers are grouped under panel/, platform/ and session/, those names stop resolving unless every directory is added to the include path. Doing that would bring the flat namespace back and hide the layering, so I'd rather qualify each include with its directory. The six panel headers get "panel/", Scheduler gets "platform/" and SessionController gets "session/". I keep the list alphabetical by full path, which puts the platform and session includes after the panel ones.

The same rewrite has to reach every other file that includes these headers: the other task-list sources, the accessibility classes, the panel controller and root view, the benchmark and the test fixtures. Test-only helpers such as PanelFixture stay unprefixed. The build needs its include root set to the parent of these directories. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.